The model layer names its own classes with a leading Q (QSite, QPage, QCategory, QGlobal, even velmo::QObject) and uses PascalCase methods such as CreateSite, Add and NewDocument. That reads as if these were Qt types, clashes with Qt's own QObject, and forces code such as the site output tests to qualify ::QObject explicitly. The model should use plain, non-Q class names and Qt-style camelCase methods. Every caller, the site output tests included, should follow without any change in behaviour, so generated sites and the reported messages stay exactly the same.

The site output test builds its world through the model API as it stands. A fixture holds a QGlobal, calls CreateSite, and fills the first classification with QCategory and QPage objects through categories.Add, pages.Add and contentGroups.Add. It names folders from site->id.ToText(). Other cases use RemoveContentGroup, SetParent, CreateFolderPath, PreviewAreas::CollectMarkers and NewDocument. Because the file opens velmo and the model declares its own velmo::QObject, the test class has to derive from ::QObject, and addCategory takes a velmo::QObject parent. The fully qualified spellings are how the file copes with the ambiguity.

The root problem is naming. The Q prefix belongs to Qt, and reusing it for domain types hides which classes are ours and makes the QObject collision real. The mixed casing (Add beside insertAt, SetParent beside setLinkMenu) shows the API has no single convention. I am renaming the model types to Category, Classification, Content, ContentGroup, Page and Site. QGlobal becomes Document, which describes what it holds. velmo::QObject becomes Object and QID becomes ObjectId. Methods move to camelCase: createSite, add, toText, removeContentGroup, setParent, newDocument, createFolderPath, collectMarkers. The headers lose their q prefix too, so each include has to follow its class.

I considered typedefs or aliases for the old names as a softer migration. That keeps the velmo::QObject clash alive under using namespace velmo, so the ::QObject qualification would stay, and there would be two names for everything indefinitely. A clean rename across all callers is simpler. It also leaves the compiler to find every missed spot.

For this test file, the work is mechanical but needs care in a few places. The includes swap to category.h, classification.h, content.h, contentgroup.h, document.h, page.h and site.h, while fileutil.h keeps its name. object_cast<Classification> and the static_cast to Category* in addCategory must both change, or the helper won't compile. The test class can now derive from plain QObject, which only resolves to Qt's class once velmo no longer declares a QObject. Whether any velmo type is still called QObject elsewhere needs a look; if one is, that line stays ambiguous. Members that were already lower case, like categories.insertAt, setLinkMenu, setCurrentSite, setReporter, temporaryFolder and the id.time/id.seq fields, should keep their spelling. Multi-line calls such as the addGroup call in addPage need re-indenting to match the shorter type name.

Other callers change in the same sweep: the fuzz fixture with its QTemplateProgram header, the list-moves and lookup tests, and the site output generator itself, with its collectInto over CategoryList. Those aren't this file, but a partial rename won't build. The compiler is my main check that nothing is missed.

The test assertions themselves must not move. Rename or no rename, output.outputSite() should still return Done for the populated site. index.html should still appear in the working folder after a link menu is inserted at position zero. The reporter should still record "SiteOutput() 指定のサイト情報が取得できませんでした。" after newDocument clears the current site, and outputSite should then return NoSite. If the suite passes unchanged apart from identifiers, that is the evidence this was only a rename. Any assertion I find myself wanting to edit would mean a behavioural slip that I need to chase down.